Rust replacement templates are read with Go's rules. The regex crate treats anything between `${` and the next `}` as a group name, so `${a-b}` and `${}` are references to no group there. Today they show as plain text, which misleads Rust users about what their template does.

Right now the dispatcher sends both Flavor::kGo and Flavor::kRust to the same ReadGo. Inside braces it accepts only a run of ASCII word characters, then requires a closing `}`. If the run is empty or the brace does not close, the `$` becomes plain text. That is correct for Go, but the regex crate takes everything up to the `}` as the name. For Rust, `${a-b}`, `${}` and `${ 1 }` should therefore be references that resolve to missing groups, not literal text.

I am adding a `rust` flag to ReadGo and its declaration in the shared header, and having the dispatcher pass it. I prefer that to a separate reader, because everything outside braces is shared. In the braced Rust case I search for the next `}` (NextUnit) and treat a missing one as running to the end of the text. The existing check then falls back to a literal `$` for an unclosed `${`. An empty name is allowed only in braced Rust mode. Unbraced `$name` keeps the word-character rule. The header comment and the flavor table need updating. Tests should check `${a-b}` and `${}` as missing references, `${ 1 }` with its spaces kept in the name, and an unclosed `${` staying plain.